The song-length check ends a song when memory and registers after a call match those after an earlier call. When tunes run in the machine environment, the chips' state also decides what comes next. If only memory and registers match, the check can call a repeat too early. The check needs to take that further state into account.

Today songLengthStart takes no arguments. songLengthAfterCall keys its seen map on fingerprintTake() alone, and that covers memory and registers. In the machine environment the timers and the other chips carry state between calls, so two calls with identical memory and registers can still be followed by different calls. The cause is that the state used for comparison is incomplete.

I don't want the song-length code to depend on the machine, so I'll pass an optional callback. It writes up to kMaxExtraWords words into a caller buffer and returns the count. When the callback is null, only the memory fingerprint is used, which keeps plain runs on the existing behaviour. songLengthStart takes the callback with a default of nullptr and stores it. The fingerprint code needs fingerprintWith, which mixes each extra word in at its own position after memory's words. playStart passes machineStateWords when the tune runs in the machine.

A test should show that identical memory with differing extra words does not count as a repeat, and that a null callback gives the same result as before.